In a panel's tab control, every page is currently drawn at once, stacked on top of the others, rather than only the selected tab's page. Only the current tab's page should be visible, so that tabbed panels are readable and behave like normal tabs.

Right now, PanelWidget::SyncTabs goes through the model's items. For any page that the QTabWidget does not hold yet, it inserts the page with insertTab and then calls page->show(). The QTabWidget's internal stack already decides which page is visible. That explicit show() overrides the stack, so every page ends up visible and laid over the current one. Adding some later hide/show pass would only patch over that. The simple fix is to drop the show() call and let the tab widget own page visibility. A short comment should explain why, so nobody adds the call back. Setting the enabled state from items[i].dimmed is not affected.

The existing TabPagesAndTableEditing test should pin this down. Right after the sync, the params page must be visible relative to tabs and the door page must not be. The test then switches to index 1 and still checks for EVENT_TAB_CHANGED.